The Wayland screen-capture tests are spread over three test functions, and each one starts its own private bus and fixture. The file also carries boilerplate the rest of the test code no longer uses: an anonymous namespace around a single helper, includes that are not needed, braces around one-line bodies, and per-test resets of recorded state. I want these portal checks rolled into one test that tells the whole story in order. It must keep every assertion about black, failed, cancelled, region, whole-screen and missing-portal captures, so the suite stays short and reads like its neighbours.

Right now the suite has three slots that each go through init. The first is aRegionFromTheDesktopsPickerBecomesANote. The second, aBlackFailedOrCancelledShotMakesNoNote, ends with the no-portal case. The third is aWholeScreenShotGoesUnderTheProgramsOverlay. Every run of init builds a PrivateBus, skips if it is not ok, builds a Fixture, calls startUp, and clears helperArguments_ and ended_. That is a lot of setup for checks that all talk to the same fake portal. The other test files are being trimmed in the same way, with paired behaviours merged into one slot, so this file should follow.

I plan one slot, onlyARealPictureFromThePortalBecomesANote, with a comment that sums up what it covers. It opens with the existing black, failed and cancelled sequence. That part ends with ended_ at 2, one log line and no notes. Then it reuses the same fake through the unique_ptr and sets screenshotResponse back to 0. It writes region.png at 120 by 80, captures, and expects one note of that size and an interactive Screenshot call. Two more checks belong here: the log stays at one line rather than being empty, and file_ is gone. Next it writes screen.png, switches to PortalScreen and checks the four helper arguments and a non-interactive call. Last, it drops the fake to cover the no-portal path.

Order matters for that last step. Before, the no-portal case ran while the method was still PortalRegion. Now it comes after the whole-screen step, so I have to call captureThroughPortal(PortalRegion) again. Otherwise it would go through the helper path. The final counts also shift because of what came before: log lines reach 2, notices stay at 2, and notes stay at 1 because the region capture already made one.

With a single slot, init runs once, so clearing helperArguments_ and ended_ there is no longer needed. I still need to check that both members start empty or zero where they are declared. The helper-argument check only works if nothing else has filled helperArguments_ first. Earlier captures in this test use PortalRegion, which probably never launches the helper, but the check for a size of 4 depends on that and is worth confirming.

The tidy-up is mechanical. filled becomes a static function instead of living in an anonymous namespace, and single-statement ifs lose their braces. The QDir and QFile includes go away, but QDir::tempPath and QFile::exists are still used. So I have to make sure those headers arrive through Fixture.h or Suites.h. The other test files drop the same includes, which suggests the shared support headers provide them, but I will confirm that by building.

The merged test has to pin down several things. A nonzero response, a black image or a cancel never makes a note, and each logs or notifies as before. A real region image becomes exactly one note, with the interactive option set and the temporary file cleaned up. A whole-screen shot goes to the helper with --capture-region, a temp path starting with the quillhaven- prefix, and --from pointing at the portal's file. When there is no portal, the log message starts with the exact "Quillhaven: screencapture failed: no screenshot from the desktop portal: " prefix, a second notice appears and the note count does not change. Nothing about coverage should be lost in the merge.